The settings dialog's language list shows bare codes such as "de" or "ar", which most people cannot read. It also leaves out English unless an English translation file happens to ship, so someone who has switched to German has no way back to the built-in English texts. The list should offer English next to every shipped translation, with each entry under its own native name (for example "Deutsch", "Русский") in a sensible order. The System page should also get an option to follow the cursor during playback, and it should be saved with the other settings.

Right now `FormCreate` takes whatever `InterfaceLanguage::FindLanguages` returns and puts those codes straight into `LangBox`. When nothing is found it returns early. Otherwise it sets the index with `codes.indexOf(m_settings.language)`. `SelectedLanguage` simply returns `currentText()`, which works only because the shown text is the code itself. So when the chosen language is "en" and no "en" file ships, as on a French system, the box sits at index -1 and shows nothing. The user can reach German but never get back to English.

I want the visible text and the stored value to be separate. Each item's text will be `InterfaceLanguage::LanguageName(code)` and its item data will be the code. Then `findData` replaces `indexOf`, and the code is read with `currentData().toString()`. I'll append "en" to the found codes when it isn't already there. I'll build name/code pairs and sort them with `std::sort`, which needs `<algorithm>`. Sorting by name rather than code puts entries in the order users read them. The comparison is plain QString ordering, not locale-aware, but for native names that is probably good enough. The other option was to keep the codes visible and translate them, but a language list is most useful when every entry is in its own language.

The case with no translations needs care. I still want "English" shown and selected rather than an empty box. But the earlier behaviour kept the stored language untouched, with `settings.language` still "unknown", and what gets written at exit depends on `SelectedLanguage`. So I'll record `m_translationsFound`. When it is false, `SelectedLanguage` returns an empty string and the early return stays in place. That means `ChooseLanguage` and `SetLanguage` are not called. `LangBoxChange` then can't rely on `SelectedLanguage`, because that would swallow a real user choice. It reads `currentData()` directly, guarded by the index being non-negative. Setting the index to -1 before choosing still keeps the change handler from firing on a stale entry.

Because `LangBox` now holds native names that must never be translated, I'm giving it an object name. The check that collects every visible combo box text to confirm retranslation can then skip it by name instead of tripping over "Deutsch" under an English interface.

The playback option is a new `QCheckBox` on the system page, placed after the FLAC row and before the stretch. It is wired through `toggled` to `m_settings.followplayback`. It is loaded in `FormCreate` and given its text in `retranslate`, "Follow the cursor during playback", so it picks up translations like its neighbours. It also has an object name. I still need to check that the `config` member exists and is read and written with the rest of the settings, and that playback actually honours it.

The tests should pin down several things. With German and Russian shipped and a `de_DE` locale, the box holds three entries in the order Deutsch, English, Русский, with data de, en, ru. Choosing English brings back "Settings" as the window title, and `SelectedLanguage` then gives "en". A French system lands on "English" and reports "en" instead of index -1. An empty folder yields a single English entry while `SelectedLanguage` stays empty and the stored value stays "unknown". The Arabic right-to-left case must now compare `currentData()`, not `currentText()`.